Several test files each carry their own private copy of a helper that inserts a row into the Access table, giving a user one rights code. The copies differ a little: most take a TestDatabase and assert with a bare QVERIFY, one takes a QSqlDatabase, and one reports the SQL error. When an insert fails, most of them give no reason, and any change to the Access schema has to be made in several places. I want one shared way for tests to grant a right. A failed grant should fail the test and say why.

Today the report-window tests, the main-form tests, the sales-entry tests and a few others each define a local `grant` that runs the same INSERT into Access (WorkeName, AccessName, AccessCode, control, New, Edit, Del), with AccessName 'x', control 1 and the three flags 0. Most wrap `Sql::run(...).ok()` in QVERIFY, so a failed insert shows only the expression. One variant uses QVERIFY2 with `done.error()`. The line-report tests' variant takes a `QSqlDatabase` rather than a `TestDatabase`. There is another catch: QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed grant and then fails later for a confusing reason.

I'll move the helper into the shared test support headers as a plain function that takes the database, user and code, and returns the Sql result instead of asserting. That also settles the signature question in favour of the `QSqlDatabase` form, since every caller can pass `t.db()`. The call sites then check it with a `QVERIFY_OK` macro from a shared verify header. The check runs in the test function itself, so a failure stops that test and can print the error text. The alternative is to keep an asserting void helper in the shared header. That would carry the early-return problem into every test.

Each test file now has to include the catalogue and verify support headers, drop its local copy, and change `grant(t, ...)` to `QVERIFY_OK(grant(t.db(), ...))`. The inserted values must stay exactly as they are, because these tests depend on control being 1. The "Permission denied!" then "opens" sequences are the existing pin. The new macro itself probably deserves a small test showing that a failed result reports its error.